The EEPROM image, the "edits not yet written" flag, the last mech's serial number and the write-error flag all sit in the link's shared state. Any code can change them, and the write-error flag only says something useful if every caller remembers to clear it before a run. Exit-and-write clears it by hand today.

The EEPROM job should own the image and its pending-edit state. Writing and verifying should say directly whether the run succeeded, and that answer should still be available to anything that asks after the click. Words the mech sends late must still reach the image.

Today the job reads and writes st_.eepromImage, st_.imageModified and st_.mechSerialNumber in LinkState. writeEepromRange and verifyEepromRange return nothing and report trouble by setting st_.writeError. programmeMechCommand clears imageModified only when !st_.writeError. Because the flag is shared and sticky, a stale true from an earlier run can make a good write look failed. ExitAndWrite works around this by resetting it before it starts. The programme panel also reaches into st_ for the image on every coin-window update and edit, so EEPROM data is tied to the serial link state for no good reason.

I'll move image, imageModified and mechSerialNumber onto EepromJob as public members and drop the flag. The write calls will return a WriteResult instead: Written or Failed. I prefer a two-valued enum to a bare bool because "Failed" reads plainly at call sites. Since something may ask after the click, the job also keeps lastWrite_ behind lastWrite(). programmeMechCommand starts from Failed, so an exception caught by the trap leaves the result failed and imageModified still set. It clears imageModified only on Written. A verify that cannot log on counts as Failed. Words that differ are shown one by one but do not fail the run, and the header comment should say so.

Words the mech sends late should still land in the image. The job therefore installs link_.onWord in its constructor and stores each word at its address. readMemoryRetry now returns a value whose .word the job reads. EepromImage probably comes from the link's frames header, which the job header now includes. Words that could not be read stay -1, and readMechEeprom still fails on any such word within the range.

Other code has to follow. ProgrammePanel uses job_.image and job_.imageModified, and frmMain reaches the job through p_.coinBench().eeprom(). ExitAndWrite no longer resets a flag and needs a look for how it decides what was written. Tests should pin down four things. A write that stops keeps imageModified and returns Failed. A verify that cannot log on returns Failed. lastWrite() reports the most recent run. A word delivered through onWord appears in image.